The report-list tests spell strings in two styles: the global `_qs` literal, which newer Qt deprecates, and long `QStringLiteral` calls. They also include a header nothing uses. Mouse reporting and key reporting sit in two separate test functions that repeat the same three-plan fill and reporter setup. I want the file on one short, current literal style, with no leftover includes. Mouse and key reporting should be covered in a single scenario on the same list, so the suite is shorter and keys are checked on a list that has just been clicked. Coverage must stay the same.

The file currently mixes two ways of writing strings. Expected report lines such as "click 0" or "key %1 row %2 at %3,%4" use the `u"..."_qs` literal. Header labels, fill names and status texts go through `QStringLiteral`. The `_qs` operator is probably deprecated in the Qt version we build against, and `QStringLiteral` makes lines like `setHeaderLabels` long enough to wrap. I will pull in `using namespace Qt::StringLiterals` and write every literal as `u"..."_s`. That gives one style, and the header labels fit on a single line. `QSignalSpy` is included but nothing here uses it; the `ListReports` helper does the collecting. I will drop that include.

I am not keeping `QStringLiteral` for the plain names, and not switching everything to `QLatin1StringView`. The reason is that `_s` produces the same `QString` at compile time with less noise. The tests also call `.arg()` on several of these literals, so they need a real `QString` anyway. Some of the other test files appear to be moving to the same namespace and literal style, so this file should match them.

The bigger change is structural. `reportsMouseEventsWithTheirRow` and `reportsEveryKeyWithTheSelectionMark` each fill the same three plans and each build a `ListReports`. The key test also calls `setFocus` explicitly. I will fold both into `reportsMouseEventsAndKeysWithTheirRow`: run the mouse cases first, then the key table on the same list with the same reporter. The private slot declarations have to follow, so two entries become one.

The merge raises a few edge cases.
- **Focus.** The explicit `setFocus` goes away. Every mouse case already ends with `QVERIFY(m_list->hasFocus())`, so the list is known to hold focus before the first key click.
- **Leftover reports.** Each mouse case drains the reporter with `take()`, so nothing carries over into the first key comparison.
- **Current row.** The last mouse case leaves row 1 current. Every key case sets its own current item, either by choosing `focusedRow` or by clearing it for -1, so that leftover state does not matter.
- **Key points.** The expected screen points in the key table are computed when the table is built, which is now after the mouse clicks. They depend only on geometry (`mapToGlobal` and `visualItemRect`), and clicks do not change geometry.
- **Name clash.** Two local arrays called `cases` would collide in one scope, so the key table becomes `keys` and its loop iterates over that.

The comment describing key behaviour needs to move with the code. The old function name carried "every key is reported with the selection mark"; the new comment says every key is reported with the focused row. The note about where the menu key puts a menu also stays: below the left of the focused row, or the list's corner. The expected values themselves do not change: Key_Down from row 0 lands on row 1, F5 with no row reports -1, and both Menu cases keep their points.

What the test must still pin down:
- Left clicks report the row, or a link when they hit the status column, and a click below the rows reports -1.
- Right and double clicks carry the global point.
- A double click whose second press lands in the next cell still reports click then double.
- Every key is reported once with the resulting current row and the menu anchor.
- `currentRow()` matches after each step.

The other slots, for header sorting and for checkbox toggling before the report, only get the literal rewrite. Their assertions stay as they are.